When the user closes the window, the page receives a closing event and may save its work, but it has no way to object. If a listener holds an edit that it can neither send nor keep on disk, the window still closes once the promises settle, and the edit is lost without the user hearing about it. Pages need a way to ask that a close started from the window be called off. A close caused by a signal or by the end of the session should still go ahead.

Right now the script injected into the page dispatches `shell:closing` with a frozen detail. The detail carries `reason` and `waitUntil`. The script awaits `Promise.allSettled` over the collected promises and returns `waits.length`. On the native side the callback to `webkit_web_view_call_async_javascript_function_finish` unrefs the result without reading it. In `answered`, when we are closing and the ask is `close_ask_`, `end()` is called unconditionally. The page's answer can never change the outcome.

I'll add `keepOpen` to the detail. It sets a flag in the script, and the script returns that flag in place of the count, since nothing reads the count. Native code records it on the `Ask` as `stay`, but only when the value really is a boolean and true. A missing result, a timeout or any other type therefore leaves `stay` false and the close proceeds. In `answered` I call `take_back()` only when `stay` is set and `*closing_` is `Reason::Window`. Every other case goes to `end()`.

The flag is read after `allSettled`, so `keepOpen` must be called before the listener's promise settles. A later call is ignored, and I'll state that in the comment. A listener that throws synchronously before calling it simply doesn't stay. If the deadline fires first, `stay` probably keeps its default of false and the window closes, which is acceptable. The session-ending ask returns early in `answered` and never looks at `stay`. The header describing the detail fields needs `keepOpen` documented, including that signal and session closes ignore it. Whether `take_back` fully resets the closing state so a second close works probably still needs a look.

Tests should cover these cases:
- a window close with `keepOpen` leaves the window open
- a signal close with `keepOpen` still ends
- a `keepOpen` call after the promise settles has no effect
- a non-boolean return does not keep the window open